The command and result-list tests are hard to read and maintain. Many lines run far past the project's line-length limit. The rule for "these rows minus the ones that go" is written twice: once as a name filter in the command tests and once inline in the randomized result-list test. The fake folder picker never checks which window owns it, although the fake message box does. I want the tests reformatted to fit the limit, the row-removal expectation shared, and both fake dialogs held to the same owner check. No test should lose coverage in the process.

Right now `Without` takes a vector of names and removes every row where either cell is one of them. The command walk builds the `gone` names and calls it. The randomized `ResultList` test wants a different rule: either an exact display name, or any cell whose entry shares a container path. So it repeats the same `remove_if` over `first || second` inline. The shape of the removal is identical and only the cell test differs. I'll make `Without` a template that takes the cell predicate. The command walk then passes a small `named` lambda built from `gone`, and the result-list test calls `stored = Without(stored, goes)`. A `std::function` parameter would also work, but a template keeps it cheap and matches how the lambdas are already written.

The fake dialogs keep per-step state in two members, `answers` and `pick`, which the walk copies from each step. The message-box fake checks that the owner is `window.window`, records what it was asked, and returns the next answer. The picker fake ignores its owner, asserts `at == root` separately, and pushes a literal "pick". I'll replace the copied fields with one pointer, `current`, to the step being run, and route both fakes through one `Answer` helper. That way the picker gets the owner check for free. For the picker, I record "pick" when it opens at the root and otherwise record the path it was given. A wrong starting folder then shows up as a mismatch in the `asked` sequence, next to the other dialogs, instead of as a detached expectation. The helper's return value is dropped for the picker, which returns `current->pick`. The pointer is set just before the command runs and is only read inside it, so its lifetime is that of the walk loop's step reference.

`OwnerProc` currently forwards every message to `DefWindowProcW`, even the `LVN_GETDISPINFOW` notifications it has just answered. I'll turn it into an early return for everything that is not a display-info notification for a window with rows. Answered notifications return 0. The notification's result is ignored anyway, so this only states the intent more plainly.

The rest is wrapping. Long step initializers, the `shown` table, the tuple list in `MemberDelete`, the `CreateFileW` call and the `EXPECT_TRUE` chain all get split. The long `EXPECT_TRUE` in the move test splits into a true part and an `EXPECT_FALSE` for the source still existing, which also makes a failure say which half broke. In the delete test a `display` local avoids building the same member name twice. The select call in the random test gets `3u : 2u` with a comment, so both branches are written as unsigned literals instead of an int and `LVIS_SELECTED`. The pop-up warning check compares caption and icon joined by a space, which fits on one line.

In the helper file the icon names are changing, with "information" becoming "info", and I should check that nothing in this file compares against the old spelling. The checks I see use "error" and "warning" only. The menu watcher's wait and `FindOwned`'s loop are being reshaped there too, without changing what they find.

Since this is a test-only refactor, the pass criterion is that every existing expectation still holds. The one check this adds is the picker's owner, so the move steps must still record `kPick` when the picker opens at the root. It's worth running the delete, move and randomized result-list tests to confirm that the shared `Without` reproduces the old inline filter exactly.